Two installer test files each keep their own copy of the archive names, the shortcut question, the update message and a folder-listing helper. The copies have drifted: one update message is cut short. The tests should share one definition, and listing a folder should not need a shell.

Each test file defines `ArchiveNames`, `ShortcutQuestion` and `UpdateMessage` in an anonymous namespace. One file's `UpdateMessage` stops after "button", while the other's continues with "to compelte the installation". Both also have their own folder-listing helper. It runs `cd … && ls -A` through `korvtest::RunOutput` and splits the output on newlines, so it depends on a shell, on `ShellQuote`, and on the listing ending with a newline. I am moving the constants into the shared `apptest` header as inline constexpr and keeping the longer message text, typo included, so that whatever the tests match it against still agrees. The helper gets one definition in this file, next to `TDialogAnswerer`.

For the implementation I am using `std::filesystem::directory_iterator` with an `error_code` and not spawning `ls`. It lists dotfiles, as `ls -A` does, and skips "." and "..". A folder that does not exist ends the loop at once and gives an empty list. An error partway through gives a partial list. The names are still sorted. Both test files need using-declarations in place of their local copies. A test should confirm that a hidden file is listed, that the order is sorted, and that a missing folder yields nothing.